Loading a saved state can leave the sound engine half-changed. If a chip lane's resampler cannot be opened, the failure is ignored, or the load fails after the SCC lane has already been added or removed. Loading should change nothing in the running machine unless it can finish. Every lane, including an SCC lane that a state brings back, must end up with an open resampler.

Today SerializeChipEngine calls AttachSccLane or DetachSccLane while the state is loading. Attaching goes through AddChipLane, and only afterwards does it fail if the SCC lane's presence does not match the state. So the running engine's lanes are already altered before the load is known to succeed. RebuildSound then closes and reopens each lane's resampler with OpenResampler and ignores its result, so a lane can end up without a converter. Instead, I want to make every resampler before anything is touched. PrepareLaneResamplers opens one for each non-SCC lane, plus one for the SCC lane after them, using each synth's clock divided by its divider and the engine rate. If any fails, the load stops there.

During the load, SetSccLane only adds or drops the lane. The add goes through AddLoadedChipLane, which closes the slot's resampler and does not open one. The "could not be started" failure moves into the checking pass: the SCC is wanted, its lane is absent, and the engine is at MaxChipLanes. At the end, AdoptLaneResamplers swaps the prepared converters in, so the old histories go away with the temporary. SwapResamplers exchanges the handle and the open flag. PrepareSound needs to be called by the load code before loading, which still needs a look. A test should load an earlier state and then a later one, checking sccLane, laneCount, that every lane is open, and that saving again reproduces the same bytes.